The sales grid carries business rules that belong to the rules layer. These rules decide which years' rows take an exchange rate, how a rate is written with two decimals, and how the balance is computed as exports minus imports. Today they exist only inside the table widget, so they cannot be checked without building the grid, and other capture code cannot reuse them. The way a cell's text is read as a number is also tied to the grid model. The goal is to have these rules in one shared, testable place without changing anything the user sees in the grid.

Right now SalesTable owns three pieces of logic. The private static rateLocked returns true for the Tc column on rows 1 and 2, because only the first year takes an exchange rate. The public static twoDecimals turns a value into a regional string with two decimals, and an empty value stays empty. recomputeBalance reads Exporta and Importa through gridNumber, counts an empty or unreadable amount as 0, and writes Saldo only when the held number differs. gridNumber itself, together with its helper exactNumber, lives in the data source model. That helper accepts "." typed by the user first and the regional form second. None of this is grid behaviour. It is a rule about sales and a rule about reading numbers, and the startup code that checks and stamps the sales years needs the same vocabulary.

I am moving the rules into rules/ventas and the number reading into the rules layer. The widget will then call rules::tipoCambioEditable, rules::tipoCambioTexto, rules::saldoBalanza and rules::cellNumber, and the model will call rules::exactNumber. I could keep rateLocked as a thin wrapper, but its column-and-row signature mixes a grid detail (the Tc column) with the rule, which only depends on the row. So the column test stays in the widget and the rule takes only the row. cellKey and cellEntered must keep their exact meaning. A locked rate cell returns key 0 and clears m_allowUpdate, and every other cell is unaffected. Rows 0 and 3 onward therefore have to remain editable.

The removals have to be followed through. twoDecimals and rateLocked leave the header, gridNumber and its optional include leave the model header, and QLocale is no longer needed in this file. Every other caller of twoDecimals or gridNumber still needs a look, and probably needs to move to the rules versions. The model's display and write paths keep the same parse order, now through rules::exactNumber.

Tests should pin down the following. tipoCambioEditable is false for rows 1 and 2 and true for row 0 and row 3. tipoCambioTexto leaves an empty value empty and gives exactly two decimals in the regional form for both "." text and regional text. saldoBalanza treats an empty or unreadable side as 0. cellNumber returns nullopt for empty text, so that recomputeBalance still writes a Saldo that was blank.